When the watchdog finds no progress and kills zelplay, its message goes to stderr with a plain fprintf. Other errors are now reported differently, so users who never see stderr, such as those without a console, miss why the process died. The stall message should reach users the same way every other error does.

The watchdog thread in watch() logs a JSON line with the start, frame, call and stall duration. It then prints "zelplay: no progress for N s: …" to stderr with fprintf, flushes, and calls TerminateProcess with exitStalled. The main program now routes its failures through reportError from console_text.h. That routing follows a console plan settled at startup, which has flags such as errorsInBox. The watchdog's raw fprintf bypasses this, so a stall can end the process while the user sees nothing.

I'll format the message into a fixed buffer with snprintf and hand it to reportError. I drop the "zelplay: " prefix and the newline, assuming reportError adds them as failWith's callers now rely on. A 160-byte buffer truncates a long call name rather than overflowing. I still need to check that reportError finishes its output before TerminateProcess, and that it doesn't take locks the stalled thread might hold. A test should pin the message text and confirm it is delivered before exitStalled.